Today the only way to get masks out of the image predictor is the full predict() result, which copies every mask into a host-side NDArray. Full-frame masks are large, and the first-frame initialisation only reads them once to turn them into byte planes, so the copy costs more than the work done on them. We want masks readable where the predictor left them, with no copy.

Right now ImagePredictor::predict returns a Prediction by value, and the Python-backed PyImagePredictor converts masks, scores and logits with to_ndarray. For the new first-frame initialiser that is wasteful: it only needs each mask plane once, to get 0/1 bytes, an area and a tight box. So I am adding a read-only, C-contiguous ArrayView. It holds a dtype, a shape, a raw data pointer, and a type-erased shared_ptr owner that keeps the memory alive. I am also adding a virtual predict_masks. Its default body wraps a Prediction in a shared_ptr and points into masks.bytes. Other predictors keep working this way, even though they still pay for the copy. A borrowed pointer with no owner would be simpler, but it would dangle once the numpy result or the Prediction is freed.

In the Python override, a new three-tuple check goes into call_predict so that both paths share it. The override makes the masks contiguous and widens float16 to float32. It maps bool, int and uint of widths 1, 2, 4 and 8, and float32/float64. Any other dtype raises a TypeError. Tests should cover a view that outlives the call, float16 input, a non-contiguous array, and an unsupported dtype.